Undoing a bulk change has to refuse when another till has edited, since the change, one of the rows the change touched, and it has to name that row. The tests only prove this for an existing product (A1) that the change updated. They say nothing about a product the bulk change itself added (such as NEW1) and another machine edited afterwards. If that edit went unnoticed, an undo would delete the new product and lose someone else's work without warning. The undo should detect such edits, report them by stock number and leave the catalogue untouched.

Today aBulkChangeIsUndoneFromItsBeforeImages has a single data column, changedSince. Its "changed" row always edits A1 through a fixed UPDATE. It then expects writtenSince to report exactly "Products A1" with an all-count of 1, restore to fail with ErrorNo::RecordChanged naming A1, and the StockNo list to be unchanged. The log side is also being reworked. The trigger will record the transaction that wrote each row (txid_current into a new xid column) instead of storing full after-images. The conflicts query will decide "written since" from that. An insert now logs neither old_row nor new_row, so for added rows the stock number shown has to come from the live row, which is why the query coalesces the current StockNo first. An added row is exactly the case most likely to go wrong, so the test needs to cover it.

I'll give the data function a second column, edited, holding the stock number another machine changes. It is empty for the no-change row, A1 for the existing case, and NEW1 for a new row "another machine changed an added row since". The outside UPDATE takes the stock number through arg(). The expected text becomes "Products " plus that value in both the writtenSince comparison and the failure description check. This keeps one body for all three cases instead of copying the test for added rows.

The test still needs to pin these points for the added row: the all-count is exactly 1, so the 'kept' save to XAB12 made outside the change is not counted. The list holds only that product. Restore throws RecordChanged with the stock number in its text. The StockNo column afterwards equals the state captured just before the undo, so NEW1 is not deleted. Legacy log rows whose xid is NULL still fall back to the image comparison in the query. This test probably does not exercise that path, so it needs a separate look.